Path keys are currently built two ways. Plain paths go through a separate quick route. Every other path goes through the general canonical form. There is also a separate hash entry point, used only for paths already known to be plain. The two routes must produce byte-identical forms, or hashes stop agreeing with path key equality. Nothing checks that they do. I want one route for building key forms and hashing them, so that key hashing always agrees with path_keys_equal. Speed is secondary to that guarantee.

Today canonical_key_form checks is_plain_path and a length bound first. The path must be longer than 3 bytes on Windows or 1 byte elsewhere. If both hold, it hands off to plain_key_form. That routine writes its own header: 'D' and the upper-cased drive letter on Windows, or '-' otherwise, followed by kRootMark. It then copies the body and turns each separator into kComponentMark. It does this eight bytes at a time with clear_separators, a bit trick that relies on kComponentMark being zero. hash_plain_path_key skips even the plainness check. Its contract depends on callers keeping a REQUIRES clause that nothing enforces.

The problem is that this duplicates what the general path already does from parse_path_prefix. The header bytes, the drive-letter casing and the component marks are written independently in two places. Any later change to the canonical form has to be mirrored by hand. A slip would quietly break the promise that hash_path_key agrees with path_keys_equal.

I could keep the fast path and add cross-check tests. But the bit trick and the separate entry point are exactly the parts that are hard to review, so I would rather drop them. After that, every path takes the prefix-parsing route and hash_path_key is the only hash for keys.

This means deleting plain_key_form, clear_separators and hash_plain_path_key, plus the header declaration. The path_order.h include is then probably unused here, though I should confirm nothing else in the file still needs it. load_word stays, since keyed_hash probably still reads words with it. Every caller of hash_plain_path_key has to move to hash_path_key. I expect those are in the walk or search code, which I'm simplifying alongside this, but I need to grep to be sure.

Tests should pin the following. Paths that path_keys_equal treats as equal must hash the same, including plain paths with lower- and upper-case drive letters. Root-only and very short paths ("/", "C:\") must behave as before. Bodies longer and shorter than eight bytes must produce the same form whichever way they would once have been split.